Several recurrence and time-zone cases come out wrong today. A weekly rule with BYSETPOS yields every day of the week's set instead of the chosen positions, and COUNT then counts the wrong things. A rule whose BYSETPOS asks for a position the set never has, such as the second of a one-day month, can make libical search without end. Wall-clock times inside a clock change are placed the way Qt places them, not the way RFC 5545 does. That standard wants a skipped time read with the offset from before the change, and a repeated time read as the first of the two. Calendars must show the starts the standard defines, and expansion must never hang.

The tests currently take Qt as the reference for wall-clock instants. `wallClockInstantsAsQtGivesThem` compares `ItemTime::make` with `QDateTime(date, time, zone).toUTC()`, and it compares day starts with `startOfDay(zone)`. On Qt 6.4 that reference is not what the standard asks for. A skipped time gets no valid instant, and a repeated time gets the second occurrence. So the test fixes the wrong behaviour in place. I need to rename it, and to compare against a small helper that states the standard's rule directly. The helper reads the wall time as UTC and subtracts the offset the zone had a day earlier, which is the offset before any change that day. If Qt finds the time invalid, or if that instant maps back to the same wall time, the helper keeps it. Otherwise the time was not in a change, and Qt's answer stands. The day-start check also needs two cases. When a gap crosses midnight, the day starts where the gap ends. When the zone skips a whole day, which Pacific/Apia in the list of zones does, the skipped day starts where the next day starts.

Zones that a calendar defines for itself go through libical. Libical takes the offset after a change and the second of a repeated hour. So I want a check that a VTIMEZONE equal to Berlin's gives the same `toInstant` as the named Berlin zone. The check should step every 15 minutes through the spring and autumn change days of 2027. That ties the two code paths together, so the own-zone path cannot drift back to libical's placement.

For refused rules, the existing test only learns of a refusal through `ourStarts` returning "refused". That happens after expansion starts. A rule that should have been refused but slips through, like `FREQ=MONTHLY;BYSETPOS=2` from a one-day month, would hang the test instead of failing it. So I decide refusal first, with `RecurrenceRule::make` and a fresh `ExpansionBudget`, and only then expand. I add two rows for that case: the monthly one, and a weekly rule with a single BYDAY and `BYSETPOS=2`.

Weekly BYSETPOS needs its own data test, because libical ignores it. The cases are these. A week's set is counted from WKST, not from Monday, and one case is every other week from a Sunday with `WKST=SU`. COUNT must count the picks and not the days of the set. I also cover the last workday with `BYSETPOS=-1;COUNT=4` starting on a Monday. There the expected starts are four Fridays, so the DTSTART Monday does not take one of the four. I write out the expected lists in Berlin time across the new year.

A second window has to be checked too. Expansion from a later point probably jumps ahead when there is no COUNT, and that jump must land on the same week boundaries. So I also expand from the middle expected start and require the tail of the same list.

The implementation changes have to come with these tests. Weekly positions in the rule expander, the refusal of positions a set cannot have, the standard placement in `ItemTime::make`, and in the own-zone instant code all still need a look. The khal comparison tests should get weekly-position rows and a clock-change test. In that test khal differs only for the repeated hour, where it takes the second.